The manual-slew form builds its widgets in code and drives its own background position reader. That reader is an async task plus a hand-rolled shared struct holding a read-failed flag and an alive flag, all living inside the form. Other forms are moving to Designer layouts, so this one should too. The position-reading loop should be a unit that can be tested apart from the widget. Tests also need a way to stand in their own form for the process-wide instance. The aim is a form that is easier to maintain and test, with the same behaviour for the user.

Today Tf_Manual holds a shared_ptr to an HV::CAsyncTask_Obj as posReader_. ReaderHeld() is true when that pointer is non-null, and StopReader() tears it down. A Shared struct with atomic readFailed and alive flags is handed to the reader and to posted updates so they can tell whether the form still exists. The form also keeps a title_ label, probably created by hand alongside the other controls. kReadPauseMs is a literal 500 on the form. Instance() just returns the process's form, so a test can't easily swap in one it built itself.

I'll move the reading loop into a CManualPosReader service held by value as posReader_. ReaderHeld() then asks posReader_.Held(), and kReadPauseMs refers to CManualPosReader::kReadPauseMs so the pause has one source. StopReader() goes away from the form because stopping belongs to the reader. The reader's failure state moves with it, so Shared shrinks to a single alive_ flag. That flag is still needed because the devices' retry-state listeners post to the form and must not touch it after destruction. I'll declare posReader_ last so it is destroyed first, before alive_ and the other members it might reach through callbacks. For the layout I'll forward-declare Ui::Tf_Manual and keep it in a unique_ptr ui_. That matches what I'm doing for Tf_ResponseTime, Tf_WifiConfig and the polar scope forms, and it keeps the public control pointers (BtnBack, BtnL, BtnR…) so callers and tests still work. SetInstanceForTesting lets a test register its own form with Instance().

The .cpp has to wire ui_ into the existing control pointers. It also needs its reader calls rerouted and title handling dropped, and the build must compile the new .ui file and the service. Tests should pin down three things. ReaderHeld follows starting and stopping the background read. A read that outlives the form posts nothing into it. Instance() returns the test's form while one is set and falls back afterwards.